On a screen too small for the game, Brixolan still shows its error box and stops, but the launch first creates things in the player's home, including the data folder's lock. A launch that cannot run should leave nothing behind. Any saved game passed on the command line should be reported as not opened, and the exit status should then say so.

Today the screen-size check sits inline in WinMain::Event_Opening. It reads the first screen from Platform::display().screenGeometries() and compares its width and height, less kScreenMargin, against kContentWidth and kContentHeight. By the time that check runs, App::Run has already built a SingleInstance and called SettleLaunch. That work probably touches the data folder and takes the lock. I want App::Run to ask the same question before it builds the instance. The cleanest way is to move the test into a static WinMain::ScreenTooSmall that both places call. Copying the arithmetic into App::Run would let the two checks drift apart.

App::Run then holds the instance as an optional. It only builds and settles it when the screen fits, and it guards holdsLock and the connect. On a small screen it still runs as before, so the opening box appears. Given documents are named as not opened, and the run counts as failed so the exit status is 1. With no documents the exit stays 0. A test on a 320x480 X server should check that the home directory is unchanged, that two windows show, and that the exit code and stderr message match each case.